The struct that stands for one board on the plotting area is still called `TPlosnak`. Nobody new to the code can tell from that name what it holds, and it does not match the plain English names used everywhere else, such as `Job`, `Settings`, `LayerFiles` and `BoardsBox`. Give it a name that says what it is, a board, and use that name everywhere it appears. That covers the layout checks, the layer-file cache, the drawing widget, the job-file round-trip fuzzer and the tests. Nothing about how boards behave or are stored should change.

Today `CheckLayout` walks `job.boards` three times through `const TPlosnak&`. The first pass checks that each board lies inside `settings.areaWidth` by `settings.areaHeight`. The second checks each pair for overlap. The third gathers each selected layer file once. `SlotReplacedWarning` also takes a `const TPlosnak&`. The struct's own comment already calls it "One board on the plotting area", and `Job` holds it as `boards`, so the type name is the only place the odd word survives. It is unclear what the name is meant to say. I rename it to `Board` in the header that defines it, inside namespace `composer`, and follow every use.

I am choosing a plain rename over a type alias that keeps `TPlosnak` working. An alias would leave two names for one thing, and the old one would keep creeping back. All the users are in this project: `Job::boards`, `LayerFiles::Get`, `SelectedBoardsBox`, `LoadJobDrawings`, `PlottingArea::Picture`, the reference renderer in the clip-bitmap test, the UI check program and the job-file fuzzer. So a clean break costs only edits. In this file the edits are the loop variables `b` and `o`, the range-for over `job.boards`, and the `SlotReplacedWarning` definition, whose declaration in the header must change the same way. I keep the local variable names and every message string as they are, so the warnings read exactly the same.

`LoadJobFile` and `SaveJobFile` probably return or take `std::vector` of the struct, and their declarations need a look too. The clip-bitmap test also moves to `MainWindow::Show` and `SaveClipBitmap`, so those members must exist under those names. For tests, nothing new needs pinning beyond a clean build. The existing `CheckLayout` warnings, the clip-bitmap output and the fuzzer's save-and-reload round trip should all pass unchanged.